When the program gets a quit signal (such as a terminate request) while nobody is at the screen, it can hang instead of ending. It hangs if a message box is already open, or if closing the main window shows one, for example when the settings cannot be saved. A signal that arrives during a box at start-up is also lost, and the main window opens anyway. A quit signal should always end the run cleanly, releasing what the windows hold.

Today the pipe handler calls QApplication::closeAllWindows() and then QCoreApplication::quit(). Closing comes first, so a closeEvent that runs a QMessageBox via exec() starts a nested loop. That loop waits for a click that never comes, and quit is never reached. A modal box already open at signal time has the same problem. I will reverse the order and call QCoreApplication::exit(0) first, so that every running loop returns and, as I rely on Qt here, a box shown during the closing returns at once. Then I hide the visible modal top-level widgets, which leaves those boxes unanswered, and only then close all windows as at a normal end. I put this in a small EndTheRun helper inside the anonymous namespace.

One more case: a signal during a start-up box ends only that box's loop, and the main loop has not begun. So I expose Asked() returning QuitAsked, and main skips show() and exec() when it is true. A test should raise a signal with a window whose closeEvent execs a box, and check that the run ends and that the window's closeEvent ran.